A thumbnail, or an exact seek to a picture far from its key frame, comes out smeared with blocks of the wrong picture. This happens when key frames lie hundreds of pictures apart. The still should be the picture decoded whole, in MP4 and in MKV alike.

Right now readerLoop calls queue.push once for each video packet and then unrefs it whatever happens. An exact seek has to decode every packet from the key frame up to the picture asked for, and it shows nothing until it gets there. If the gap is longer than the queue holds, the queue refuses packets while the seek waits for its first picture. Those packets are dropped, so reference pictures go missing and the decoder fills their blocks from whatever it still holds. A seek restarts this thread on a flushed queue, so every packet read is needed. Dropping one is never right. The fix is to offer the packet again until push returns 0, and to give up only when stopping() is true. Packets from other streams and packets left behind by a stop still get unref'd.

The other cause is the seek target. restartAt asks for frameNumber + 1, which can land on a key frame right after the picture. I will aim half a frame past the point instead. moveTo must also fall back to the nearest key frame when none comes before the target. The test should use a key frame every 250 pictures, plus a case with a key frame forced right after the picture. It should compare picture 200 against ffmpeg's output for both MP4 and MKV.